The variable expander in the package layer reaches up into the setup layer's global install state to read the product folders. That couples a lower layer to the install sequence. It also forces tests to mutate that global. The folders %InstallDir% and related variables read should be handed down by the install sequence instead, and should be empty until they are.

Right now CurrentVariableSources fills sources.install from TheInstall(), so this file includes setup/install_state.h. The Values class holds a const InstallState&. The variable expansion only needs the folder fields, so I will switch both to a const ProductFolders&, which comes from the package layer. The install sequence then passes down a pointer through SetVariableFolders, which stores it in a file-local g_folders. I could instead thread the folders through every expansion call, but CurrentVariableSources is the process-wide entry point and callers probably rely on it. A registered pointer keeps that entry point and drops the dependency on the setup layer. The pointer must outlive its use, so I will document that the record must last until the process ends.

When nothing has been handed down, I fall back to a static empty ProductFolders rather than a null pointer. That way the values come out empty and nothing crashes. Tests should set the folders, check that %InstallDir% expands to them, then clear the pointer and expect an empty value.